The region tests have drifted into many small test cases, and some of them are really one topic split in two. A separate test for null and freed region handles sits apart from the test of region edges and odd inputs, even though both are about how the region functions deal with unusual arguments. I want that null-and-freed check folded into the edge test, under a name that says it covers both. Every assertion must stay and keep meaning the same thing, so coverage does not drop and a failure still points at the right behaviour.

Right now the file has two region tests that belong together. `Regions.RightAndBottomEdgesAreExclusive` builds regions with swapped edges and very large coordinates, checks boxes and hit tests, and deletes them. Later in the file, after the clipping test, `Regions.NullAndFreedHandlesAreRefused` makes its own DC, a live region and a freed one. It checks that `CombineRgn`, `OffsetRgn`, `PtInRegion` and `GetRgnBox` refuse a null or freed handle, that the clip calls return `ERROR` or -1 for bad handles, a bad DC or a bad mode, and that `SaveDC`/`RestoreDC` reject a null DC. Both tests are about what happens with unusual input. The same kind of merging is going on in the sibling test files, such as the monochrome, pattern-blit, splitter and utils tests, so this file should follow suit.

My plan is to move the whole body of the null-and-freed test onto the end of the edge test, after the huge region is deleted, and to rename the test `RightAndBottomEdgesAreExclusiveAndNullOrFreedHandlesAreRefused`. A short comment will mark where the second part starts. I could put the body into a helper called from one test, but the other files simply append with a comment, so I'll do the same to keep things consistent.

The real catch is the names. The edge test already declares `TRect box;` near its top and uses it all the way through. The moved code has two `box` declarations of its own. One is `TRect box{1, 2, 3, 4}` inside the loop over bad handles. The other is a bare `TRect box;` just before the `GetClipBox(nullptr, box)` call. The bare one would redeclare a name in the same scope and fail to compile, so I drop it and let `GetClipBox` use the outer `box`. Its value afterwards is never checked, so reusing it costs nothing.

The loop variable would only shadow the outer `box`, which compiles but is easy to misread and may warn. Its job is to show that `GetRgnBox` leaves the rectangle alone on failure. So I'll call it `unread` and compare it with `Rect(1, 2, 3, 4)` as before.

I also need to check that the two halves don't interfere. The first part deletes each region it creates, `huge` included, and never makes a DC. The second part creates `dc`, `live` and `freed`, deletes `freed` twice as the test requires, and ends by deleting `live` and the DC. So the merged test cleans up after itself. The comment saying `freed` is only compared, never read, still holds and should stay, because that handle is only passed to calls that must reject it. The `SCOPED_TRACE` labels "null" and "freed" also stay, so a failure inside the loop still names the bad handle.

What the combined test has to pin down is the same as before. The swapped-edge and exclusive-edge results must not change. Every bad-handle call keeps its expected return: `ERROR`, false, -1 or 0. A failed `GetRgnBox` leaves its output untouched. `RGN_COPY` still succeeds with a null second source and returns `SIMPLEREGION`. No assertion is lost, and only its position and the test name change. The clipping test stays as it is.